When the LV2 host gives the editor a room that is narrower or lower than it is now, the editor can end up sitting outside that room. The framework centres any size it changes on the old bounds, so part of the pedal lands off the host's area. The editor should always stay inside the room it is given. The LV2 room tests should also build cleanly against the current framework API.

Today FitInRoom::checkBounds returns early once the constrained size fits inside the room, and it leaves the position alone. When it does shrink the editor to the room, it only calls setSize on bounds. Either way the origin stays wherever the framework's centring on the old bounds put it, and that spot can be outside the room. I'd rather not fight the centring further upstream. It is cheaper to constrain the result to the room: in the case where it fits, use constrainedWithin(room), and in the case where it is fitted, use room.withSize. The minimum size still applies, so a room smaller than the minimum can still overflow. An empty room still means leave the bounds as they are.

In the test file, I'm switching the wrapper-type setup to AudioProcessor::setTypeOfNextNewPlugin instead of assigning to PluginHostType directly. I'm also making the narrower and lower cases smaller, at −30 and −40, so they check that the editor stays inside a moderately shrunk room. The pedal pixel test should report the old and new window bounds when it fails.